The Chinese strings in the appcore helpers are not reaching the translation files. Examples are the change summary from editChanges ("站号 %1→%2", "输入区 …", "参数") and the texts in the address conflict, CLI, station repair, adapter scan, compare and checkout PDF code. These helpers call QCoreApplication::translate through a local tr wrapper or lambda, which lupdate does not recognise, so the strings are never extracted and English builds show them untranslated. Each string should be extracted under its existing context, such as "SlaveEdit", "AddressConflicts" or "Cli", so translators can supply it.

In editChanges, tr is a local lambda that forwards to QCoreApplication::translate("SlaveEdit", text). At runtime that works, but lupdate only collects literals passed to calls it knows, such as tr() on a class that declares it or translate() with a literal context. A call to a lambda that happens to be named tr gives lupdate no context, so these texts are probably skipped or filed wrongly. The other helpers use a free namespace-scope tr function with the same forwarding and likely have the same problem.

The fix that changes the code least is a struct named Texts in each file's unnamed namespace carrying Q_DECLARE_TR_FUNCTIONS with that file's existing context name, here SlaveEdit. Each call site then uses Texts::tr. lupdate understands that macro and files the strings under the named context. The lookup context stays the same, so any translations that already exist under "SlaveEdit" keep matching. I prefer this to rewriting every call as QCoreApplication::translate with a literal context: that repeats the context string at each call site and is easy to get wrong. It also beats making the functions members of a QObject, which they are not. The lambda goes away completely, so nothing else can shadow tr. The areaText and asked lambdas stay as they are.

The includes need a look. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, and every file must still pull that in. After the change, running lupdate should list the editChanges strings under SlaveEdit, and the same for each other file under its own context. A test could load a small translator for "SlaveEdit" and check that editChanges returns the translated station-change text. It should also check that the untranslated output does not change.